When a ZEL streams to the display port at a steady rate, the viewer wakes once for every datagram, for example 200 times a second at 200 datagrams a second, although a frame only lasts 50 ms. That wakeup rate is wasted work. A steady stream should be read at a calmer, fixed cadence, still in order and with nothing dropped. A stream that stops, or a sudden flood, should go back to being read as soon as datagrams arrive. Closing, reopening or destroying the receiver during such a stream must leave nothing behind that fires later.

Right now every read event on the display socket runs `ReadDatagrams` through `OnRead`. Once a ZEL is selected, it takes up to `kDatagramsPerEvent` in batches of up to `kBatchSlots` and returns when a batch comes back short. With a steady stream the queue holds one datagram each time the event fires, so each datagram costs its own wakeup. Bigger batches would not help, because there is never more than one datagram waiting.

My plan is a hold. A read event that comes less than `kReadHoldMs` after the previous one, takes fewer than `kHoldBelow` datagrams and empties the queue puts the socket in a hold. In that state the socket is not watched, and a `QTimer` reads it every `kReadHoldMs` instead. The hold ends when a read finds nothing, meaning the stream stopped, or when a read takes `kHoldBelow` or more, meaning a flood that should be read on every read event. I prefer this to a timer that always runs, because an idle or bursty port should not poll. It also beats a fixed delay after each event, which would add latency to a single datagram. `ReadDatagrams` has to report how it ended (none, few, other) so `ReadAndHold` can decide. `Open` and `Close` stop the timer, and `ReadsHeld` exposes the state so tests can see it.

There are several edge cases. The first read event of a stream starts no hold, because nothing came just before it. A window told of a record may close or reopen the socket in the middle of a read, and that has to end the hold rather than leave the timer reading a fresh socket. A timer tick must never start a hold by itself. Destroying the receiver while the timer runs and a datagram is waiting must not call into freed state. Owning the timer as a member, connected with `this` as context, probably covers that, but the test should prove it.

In this test file I'm adding a helper, `HoldAStream`. It sends groups one at a time, each after the previous one was read (`Send` probably drains events), until `ReadsHeld` turns true. It allows up to 30 tries, because a test kept from the event loop for a hold's length can see the hold end on its own.

The first new test sends 20 groups and expects all of them in order, with at least 10 read while held. It then waits for the silence to end the hold and holds a stream again. Next it sends 100 datagrams straight to the port. It expects every group number to arrive in sequence, the hold to be over, `packetsReceived` to equal the count and `datagramsDropped` to be zero. The second test holds a stream and closes the port, expecting the hold to be gone. It reopens the port, checks that a datagram is read on its read event, and holds again. Finally it sends one more datagram, deletes the receiver, and runs the loop for three hold lengths, expecting no further group.

Other parts need updating as well: the socket class and its header, and the allocation test, which should show that reads made from the timer allocate nothing per datagram either.